User passwords are kept in the users table as plain text and checked byte for byte, so an administrator cannot store a hashed password the way Debian stores its own accounts'. A hash would not even fit the lookup record, which holds only 31 bytes, so such a row could never log in. We want rows holding a crypt hash (yescrypt, "$y$…") to log in with the real password while existing plain rows keep working. A password change should keep the row's form, hashed or plain. A newly created database file should be readable by its owner only.

Today UserInfo.passwd is a 32-byte field, and MAX_PASSWD in the command code is derived from its size. Both cmd_login and cmd_password reject a row with passwd_overflow, then strcmp the stored text against what the client sent. cmd_password then writes the new value straight into the row with set_password. The one field size sets both the longest password a client may use and the longest value a row may hold, and a yescrypt string is far longer than 31 bytes. I will separate the two: PASSWORD_MAX stays 31 for the wire and for plain rows, and STORED_PASSWORD_MAX (255) sizes the field. MAX_PASSWD then follows PASSWORD_MAX and no longer the field size.

Checking moves into one function, password_matches, shared by login and password change. A stored value counts as a hash only if it starts with '$', is longer than PASSWORD_MAX and has another '$' after the first. A short value like "$1$ab$cd" could be someone's real plain password, so it stays plain. A plain row longer than 31 bytes can never match, because no client may send that much. Hashed rows go through crypt_rn with the stored setting, and the result is compared without stopping at the first difference. Each yescrypt check costs tens of milliseconds and about 16 MiB, so a counting semaphore caps how many run at once, and no other lock is held during it. change_password rehashes with a fresh salt from crypt_gensalt_ra for hashed rows and fails if no hash can be made. Plain rows take the plain text, as before.

open_db creates a missing file with mode 0600 before SQLite opens it. Tests should check several things: the overflow case at the new size, and a 32-byte plain row that never matches. They should check that a hash and a plain row both log in, that a short '$' value stays plain and that two hashes of one password differ. A change must keep each row's form. A new database file must not be readable by others, even under umask 022.